The CSV scanner records field ends and, separately, which of those ends finish a row. That second record is filled in by its own pass after each step's ends are copied, and that pass has two variants: a plain loop, and one that needs BMI2. This costs time on the hot path and leaves two code paths that must agree. The scanner should record whether an end finishes a row at the moment it records the end, with no separate marking pass and nothing processor-specific. Rows and fields must come out exactly as they do today.

Today `FieldEnds` keeps `at`, the offsets of ends from `base`, and beside it `rowEnds`, a bit array with one bit per entry of `at`. After `CopyEnds` writes a step's offsets, `MarkByLoop` or `MarkByPext` sets the bits. The loop handles one row end at a time and does a popcount to find its rank among the step's ends. The `_pext_u64` variant shifts the ranks into place across two words. `NextRowEnd` then searches the bit array word by word with `countr_zero`. So each step pays for a second pass, and where the copy and the marking index the same entries, any disagreement between them would go unnoticed.

I intend to put the flag into each entry itself. Entry i becomes the offset doubled, plus 1 when the end finishes a row, and a small `Entry` helper builds that value. `CopyEnds` takes `rowEnds` and computes each entry from the bit position it is already extracting. That removes both marking functions, the `rowEnds` array with its size constant, and the `MARK` argument of `GLOSSMILL_LIST_BLOCK`. `NextRowEnd` becomes a linear walk testing the low bit. That is probably no slower in practice, since rows usually hold few ends, and the whole-word search has no bits left to search. Every reader of `at` must now shift right by one. The row-cutting path in the reader does, and `EndAt` names that for other users. Anything else that reads or writes `at`, such as the step-by-step fallback listing, the end-of-text entry, or code that used to clear `rowEnds`, still needs a look so that it goes through `Entry`.

There is an edge case in the copy. The first four entries are written whatever the count, so `countr_zero` can return 64 there, and shifting `rowEnds` by 64 is undefined. I mask the bit with 63 in that unrolled part. Those surplus entries are overwritten later anyway. Doubling the offset halves its range, which is fine while a block plus its slack stays far below 2^31 units.

Tests should check that row boundaries are unchanged in several cases: rows with many fields, steps with more than four ends, quoted line feeds, a text ending without a line feed, and blocks that fall back to step-by-step listing. They should also cover `NextRowEnd` when no row end lies before `count`.